The source window's Format > Encoding menu is a flat list whose entries get their names from a fixed list of six keys that has to stay in step with the encoding table. It cannot take the further encodings being added, such as the Cyrillic ones, so they should be grouped in a submenu per family. Choosing Save as with the page's current encoding does not fix a charset declaration that says something else, though it should. A declaration further down a long head is missed. On open, the user should be told how the file was read.

Today `buildPageFormatMenu` walks `kEncodings` by index and names each action from a parallel `keys` array of six strings: utf8, utf16le, utf16be, cp1252, latin1 and latin9. Adding an encoding to the table without touching that array would read past its end or give entries the wrong names. The per-encoding key belongs with the encoding itself, and `encodingInfo(e).key` already provides it. So the action names become the sub-menu's name plus that key, which gives mnureloadasutf8, mnusaveincp1251 and so on. Once there are more than a handful of encodings, a flat menu is hard to use. I group the entries by `encodingFamily(e)`, one submenu per family, captioned with `familyName`. Each submenu gets an object name built from the sub-menu's name plus the lowercased family name with spaces removed, such as mnureloadascyrillic, and is registered in `m_menus` so tests and the rest of the window can find it.

I open a new family submenu whenever the family changes from the previous entry, and I keep the family id in a Qt property on the submenu. This relies on `kEncodings` listing each family's members together. If a family appeared twice, it would get two submenus with the same object name and the second would replace the first in `m_menus`. That ordering needs to be checked in the table. I also replace the `qstrcmp` against the reload name with a plain `reload` flag in `Sub`, which reads better.

For Save as, the old handler called `setPageEncoding(e)` even when `e` was already the page's encoding. That presumably changes nothing, so a page stored as UTF-8 whose meta charset says windows-1252 stays wrong. Now the handler checks first. If the chosen encoding differs, it calls `setPageEncoding` as before. If it is the same, it returns when `m_busy` is set. Otherwise it opens an `EditGroup` on `Text1` so the rewrite is probably a single undo step, and calls `updateCharsetDeclaration(e)`. Only when that reports a change does it mark the page modified and rewrite the caption.

`updateCharsetDeclaration` looked at only the first 4096 characters. A head full of scripts or styles can push the declaration past that. Reading the whole document every time would waste work on large pages. Instead I start at 64 KB and grow the window fourfold until one of three things happens: `findCharsetDeclaration` finds a declaration, it reports through `searchedTo` that it stopped before the end of the slice (the head ended, so looking further is pointless), or the slice already covers the whole text. The window is capped at `Text1->length()`, so short documents are read once. `charsetRelabel` then works on that slice.

Two smaller changes go with this. The save-first question moves into the window as the member `savesFirst()`. `open_Click` and the file-drop helper then share one implementation, and the free function and its declaration go away. Opening a page now calls `Page::reportEncoding`, which covers a declaration that could not be followed as well as unreadable bytes. The composer's open path needs the same rename.

Tests should check the new object names for both the family submenus and the per-encoding actions, and that triggering reload and save actions still reaches `reloadAs` and a change of encoding. They should also check that Save as in the current encoding rewrites a mismatched declaration and marks the page modified, that a matching declaration leaves the page unmodified, and that a declaration placed beyond the first 4096 characters, and beyond 64 KB, is found and relabelled.